The records window reads the whole history on the UI thread every time it opens, and the store itself does the aggregation: totals, per-level counts, per-day bests and a pre-thinned level-over-time series. A window that stays open cannot take in new rounds without reading everything again. I want the overview to be read away from the UI thread and to be updatable one round at a time as rounds are written. Both paths must give the same totals. Thinning for the chart should happen only when the chart is drawn, so the full series stays available.

Today `RecordStore` does three jobs. It stores rounds, it hands them back as `RoundRecord` values through `forEachRound`, and it builds a `RecordsOverview` in `loadOverview`, which can also thin `levelOverTime` to a point budget. The store tests lean on this directly. `readBack` opens the file and collects `RoundRecord`s through `forEachRound`. The overview test calls `loadOverview(overview)` and then `loadOverview(overview, 8)` to check the thinned series, and it asserts on `overview.days` and each day's best level.

This shape is the root of the need. The overview is only ever computed in one pass over the file, inside the store. A records window that wants to stay current has to reread and re-aggregate after every round. Reading happens wherever the caller is, which for the window means the UI thread. The plan has three parts. The overview gets a way to take a single round, so the same arithmetic serves both a full read and a live update. The reading moves into a small reader that walks the store. Thinning becomes a free function applied to the full `levelOverTime` at draw time. I prefer this to keeping `loadOverview` and adding a separate incremental path beside it: two implementations of the same sums would drift, and the test could not show that they agree.

Round reading also changes shape. The lower-level reader hands back each row as a `QStringList` of fields rather than a `RoundRecord`. The tests therefore compare rows as text. A shared `asRow` helper formats a `RoundRecord` the way the file stores it: `startedAt` as ISO with milliseconds, `paintedMs` with two decimals, and empty strings for absent optional values. `rowsOf(file)` opens the existing file and collects the rows, so `readBack` in the store test goes away. The writers test needs the same switch.

The overview test should build one overview by feeding each round to it as it is added, and read a second one from the file. Then one loop runs the shared assertions over both: 8 rounds, 5 correct, best level 5, longest recalled 5, five level buckets with level 2 at 3 rounds and 2 correct, and two played days. The old per-day best-level checks move off the overview. The days appear to belong to the span estimate now, so I only assert the count of played days there. The rounds still start at midday UTC so the day split holds in any time zone. `levelOverTime` is only produced by the read path, so its ordering check stays on the read overview: the seventh point is level 5 at 3 March 12:05 UTC.

Edge cases the test should pin down are these. Thinning the eight points to 8 must still yield runs of two drawn low then high, giving 1, 2, 2, 3, 3, 4, 2, 5. This holds now that thinning runs on the full series rather than inside the load. After `eraseAll`, a fresh read must give zero rounds and an empty series while the file still exists. Each read should go into a fresh overview, since an object that accumulates rounds must not be reused across reads.

Beyond the tests, the records window needs to run the read on a pool thread and show a loading state until the result arrives. It should drop the result if the window is already gone, and render its chart from the thinned series. The store loses `ColumnNames` in favour of a shared column table. I also want to look at whether the migration step should move onto a transaction guard while I am in there.